Closing a file whose written data never reached the host answers -36 (access denied) instead of a GEMDOS write fault. A flush that failed earlier goes unreported if the final close succeeds. Files a program leaves open are never flushed or closed when a run ends, so buffered output can be lost.

Today release_slot only looks at the result of fclose and maps a failure to kAccessDenied. If the C library already tried to flush the buffer during an earlier write and failed, it sets the stream's error flag, and fclose can then succeed with nothing left to write, so the lost data goes unreported. I want release_slot to read ferror before closing, treat either that flag or a failed fclose as -10, and still free the slot in every case. A shared stream is closed only when no other slot uses it, so the report comes from the last close. Running a check on every write call would not catch data that is still sitting in the buffer.

The error flag is also set by failures that lose no data. A read on a write-only stream sets it, and so does a write refused with EBADF on a stream opened for reading. So file_read has to clear the flag unless it was already set before the read, and file_write has to clear it on EBADF. Otherwise Fclose would report a write fault for nothing.

I also need a routine that releases every in-use slot in host_files and in forced_handles, and the runner probably has to call it on every exit path. I still need to check where that goes.

Tests should pin down these cases:
- A write to a full device makes Fclose answer -10.
- A read on a write-only handle, then Fclose, answers 0.
- A refused write to a read-only handle, then Fclose, answers 0.
- Output still open when a run ends reaches the host file.